Every echo probe currently leaves with the socket's TTL, so a caller cannot send probes with different TTLs, which a traceroute-style sweep needs. The TTL on an echo request should apply to that probe alone, so that probes with different TTLs can be in flight on the same socket at once. Separately, the ICMP building and parsing is tangled up with the socket code and can only be exercised against a live socket. It should be checkable on plain bytes, with the same behaviour as today for replies, quoted errors and error-queue entries.

Right now `transmit` fills an 8-byte echo header in `packet_`, works out the checksum itself with `echoChecksum` when the socket is raw, and sends with `sendto`. That call has no way to carry per-packet options, so every probe goes out at whatever TTL the socket has, and `request.ttl` never reaches the wire. On the receive side, `handleDatagram`, `handleRaw`, `handleRawError` and `readErrorQueue` each pick bytes apart by hand with `be16`/`be32` offsets. None of that can be tested without real packets.

For the TTL I could call `setsockopt` with IP_TTL before each send. But that is an extra syscall per probe, and it leaves state on the socket that the next probe inherits if anything goes wrong. Passing the TTL as ancillary data on `sendmsg` scopes it to the one packet, which is exactly what sharing the socket needs. So I build a `msghdr` once per transmit, with the destination, an iovec over header plus payload, and the TTL control. The retry loop then resends that same message. How a TTL of zero or an out-of-range value is treated by the attach helper still needs a look, since the request field may use zero to mean "default".

For parsing, I move the byte handling into a separate `net` module of pure functions that take spans and return a match record: kind, identifier, sequence, source, destination, offender, TTL, data size and status. This module also writes the echo request, and it keeps relying on the payload being 0x20 bytes that never change. The socket class then only maps a match to a probe slot. `IcmpErrorStatus` stays as a thin forwarder so existing callers keep working. A `static_assert` ties the module's status values to `EchoStatus`, so the two enums cannot drift apart silently. The header has to change to match: `transmit` takes the TTL, and `handleRawError` goes away.

Edge cases need care. On a raw socket, the old code checked the identifier of a reply directly, and for an error it checked the quoted inner request: IPPROTO_ICMP, type echo request, our ident. The parser must keep both paths, and the identifier check now applies uniformly to whatever it matched. An error is matched against the quoted inner destination, while the reply address is the offender. The old datagram and error-queue paths clamped a negative TTL with `std::max(…, 0)`; the parser must do the same, because I now cast `match.ttl` directly. For the error queue, I hand over the IP_RECVERR payload as a span sized `cmsg_len - CMSG_LEN(0)` instead of a struct pointer. The parser must still reject non-ICMP origins, since local errors were already reported by the send, and reject short data. When it finds no usable offender, it reports 0, and I fall back to the probe's own address as before.

Header lengths matter too. The old code rejected an IHL below 20 bytes or a buffer shorter than IHL plus 8, both for the outer packet and for the quoted one. A malformed quote must produce the "other" kind rather than a read past the end.

Tests should run against the pure functions. They should cover:
- the checksum of a written request with odd and even payload sizes, and no identifier or checksum written when the socket is not raw;
- the (type, code) status mapping, including time exceeded with code 1 giving the reassembly status and unknown unreachable codes giving host unreachable;
- a raw reply and a raw time-exceeded error, each with a foreign identifier being ignored;
- truncated IP headers;
- error-queue entries from a non-ICMP origin;
- negative TTLs coming out as zero.